When the ortho ground-plane background is on, the ground near the viewer is sometimes cut away when looking from a shot. The near and far clip distances are worked out from the model's bounding sphere, plus extra depth for the far edge of the ground. They never account for the stretch of ground beneath the eye. The ground should reach unbroken to under the camera. Framelet outlines should be drawn as plain lines, without line smoothing. The scene sources should also be rewrapped to the narrower line width the rest of the project uses.

Right now drawGroundPlane works out the height of the plane by itself. It normalises upDirection, runs through the eight corners of the geometry's boxMin/boxMax box, and keeps the smallest dot product with up. Without geometry it falls back to minus modelRadius(). The plane is centred at up times that value and reaches 30 times the model radius. clipRange only knows that the ground exists through one rule: under OrthoPlaneBackground it pushes farthest out to centreDepth plus 30 radii. That covers the far rim of the plane. It does nothing for the near side. When the eye sits above the ground, the plane passes right under it, closer than centreDepth minus radius, so the near plane slices away the ground nearest the viewer.

To fix the near side, clipRange has to know the same ground height that drawGroundPlane draws at. It can then work out how close the plane comes along the view direction and pull nearPlane in to match. I don't want to copy the corner loop into clipRange, because the two copies could drift apart and the clip range would stop matching the drawn plane. So I'm pulling the loop out into a const member, groundLevel(), declared next to frameletCorners and clipRange and documented as the model's lowest point along up. drawGroundPlane then just takes origin as up times groundLevel(). Its axis construction, extent and colour blending stay as they are. The no-geometry fallback moves into the helper unchanged, so an empty scene still puts the ground one radius below the centre.

In clipRange, inside the OrthoPlaneBackground branch, I'll keep the existing far extension and add the near-side handling next to it, with a short comment that the ground reaches to under the eye. The exact near value still needs care. It has to stay positive and not collapse towards zero, or depth precision falls apart across the whole scene. So I'll probably clamp it to a small fraction of the other distances, not let it reach the eye. I also need to check the case where the eye is below the ground level. There the plane is seen from underneath or edge-on, and the near adjustment shouldn't do anything odd.

The framelets are drawn with depth testing off and blending on, as lines over the scene. GL_LINE_SMOOTH was enabled just for them and disabled afterwards. Smoothed lines depend on the driver and mix poorly with this blend setup, so the outlines are to be plain. I'll drop both the enable and the matching disable. The blend and depth-test state around them stays as it is.

The remaining edits are rewrapping to the narrower column limit: domeColour's interpolated return, the frustum call in shotClipFromModel, the shader compile pair, and the index buffer upload. The same rewrapping goes into the header's projectionFor declaration, Mat4d::frustum, loadModel, the command table and the render command. None of these change behaviour. The stray trailing blank line in the Geometry struct's file goes too.

A test should render a shot with the ortho plane background from an eye placed above the ground. It should check that the ground covers the lower part of the picture right to the bottom edge, with no gap where the near plane used to clip it. groundLevel() deserves its own check too. For a known box and up direction it should return the lowest corner's projection, including when up is not axis-aligned, and minus modelRadius() when no model is loaded. The ground plane's drawn height should match it exactly.